The synth core tests cannot check which patch the chip is actually playing after a preset reset. Only the preset panel tests can read that back from the chip's registers. Both suites should share one way to read the sounding patch, so the core can be checked the same way.

Today this test helper header offers two things: it decodes recorded port accesses into register writes, and it gives the writes a chip reset makes. The preset panel tests compare `Sounding(*w.Fm801->Opl3)` against the expected patch, so they probably carry their own local reader for slot 0's patch. I now want a core test in which `ResetPreset` leaves the chip holding exactly `GetSynthPatch()`, checked through `c.core->Chip()`. That needs the same reader.

I'll declare it once here and define it in the helper's source. It takes a `const OPL3&` and returns the patch slot 0 holds, so I include `hardware/opl3.h`. That header probably brings in `SynthPatch`, but I should confirm it. Only slot 0 is read, because the chip test already pins the other slots. I'm calling it `SoundingPatch` rather than keeping `Sounding`, because the pedal tests already call `Sounding(*c.core)` to list notes, and one name would be ambiguous. The panel tests switch to the shared reader and drop their local copy. The new core test pins that the reset sequence comes first and that the chip's slot 0 matches the state's patch in every case: no name, unreadable, not a preset, a real preset, and Default.